Several source lines run past the project's column limit and one trailing comment sits out of line with its neighbour. The code should read cleanly under the formatter and produce no style noise in reviews or checks. Behaviour must not change.

In the stars test, the loop over cases checks StarsFor(c.Result, Par) against c.Stars. It streams the cell and frame counts as a failure message, and all of that sits on one line that is far longer than the lines around it. The same thing happens in a few other places. One is the RecordClear call that takes the max of StarsFor and KeptStars. Another is the Moving count in WaterMotion, and another is the LostText string constant. The comment after TopBaseline is also one column out of line with the comment after SettledBaseline. These look like plain formatter findings, not logic problems.

I'll wrap each long line where the formatter would break it. For the test, that means putting the streamed message on a continuation line under EXPECT_EQ. I won't reword messages or split the expression, so the failure text stays identical. No test needs to change beyond this. The existing cases, including the no-par case, should still pass as they do now.